Parsing is slower than it needs to be when the same parser runs over many argument vectors. Each option lookup walks the option table's tree, each reset walks the whole table, and each parse of argc/argv allocates a fresh copy of the strings. Repeated parsing should cost less, with exactly the same results as today, including when a parser is copied or moved.

Today lookup does a find on the ordered options table. Only when that misses and the name is one character does it fall back to byShortName, which indexShortName keeps up to date. reset iterates the whole table, and parse(argc, argv) builds a local vector of strings on every call. I'll add hashed and flat indexes beside the table: byLongName maps views of the table's keys to entries, byOneCharLongName covers one-character long names, and an entries vector gives reset a flat walk. I keep the ordered table itself, because the sorted order is what byShortName depends on.

For one-character names the order has to stay the same as now: a long name of that character wins over a short name. The indexes point into the table, so the copy constructor must rebuild them (rebuildShortIndex becomes rebuildIndexes), and moves must carry them over and clear them in the source. The std::map nodes don't relocate on move, so the pointers and views stay valid. Copy assignment still needs a look. Tests should pin down the lookup precedence, that copies are independent of the source, that a moved-from parser finds nothing, and that reset clears found.